The image-drawing API offers two ways to draw an image object. One takes the call's picture tracker. The other is a shorter convenience form that quietly makes a fresh tracker each time. Because of the shortcut, a caller can draw pictures outside any shared per-call budget without noticing. The shortcut should go, so every caller has to say which call's pictures it draws against. The header comment also has a typo, "a image", which should be fixed.

Today the header declares two overloads of drawImageObject. The full one takes a CallPictures& that records pictures beyond the call's budget. The three-argument one is commented "The same as a call of its own". It builds a local CallPictures and forwards to the full one. That hidden local tracker is the problem. Any production caller that uses it gets a budget of its own instead of sharing the label call's budget, and nothing at the call site shows that. I want to delete the convenience overload and its declaration. Then the compiler finds every such caller, and each one must pass a tracker on purpose. I could keep the overload and only comment on it, but that leaves the same trap open.

Deleting it breaks every remaining call that passes only dc, object and dpi. That includes this test file's helper drawAtFiveMillimetres and two tests, the other picture tests, the fuzz entry point and the memory-limit test. Those callers really are standalone draws, so each one makes a local mk::CallPictures just before the call. That matches what the overload did, so these tests keep drawing exactly as before. Other callers in the project still need a look, to decide whether they should share an existing tracker rather than make a new one. While I'm in the header, I'll also correct "a image" to "an image".